The diagram export commands in the File menu are exposed under event-handler names such as MnuCopyCClick, MnuSaveCClick, MnuPrintCDClick and MnuPrintNDClick. These take an index from 0 to 5 that encodes both the action and the diagram, so callers and tests must know that 3–5 means "save" and that save takes index mod 3. Callers should instead say plainly which diagram they want copied, saved or printed. The behaviour must not change.

Today ExportCommands has one public entry, MnuCopyCClick(int), that covers both actions. Indices 0–2 copy the chord, small chord or note diagram to the clipboard, and 3–5 save the picture of index mod 3. MnuSaveCClick just forwards its index to it. The window wiring has to pass i + 3 for the save submenu, and the tests loop over 3..6 and subtract 3 to find the expected size. The private CopyToClipboard, SaveToFile and Print already take a DiagramKind or PrintKind, so the real operations are typed. Only the public layer hides them behind integers.

I'll make those typed operations the public interface as CopyDiagram(DiagramKind), SaveDiagram(DiagramKind) and PrintDiagram(PrintKind), and drop the integer handlers. I could keep MnuCopyCClick as a thin wrapper, but that keeps the mod-3 arithmetic alive and leaves out-of-range indices meaning nothing in particular. With an enum that case can't even be expressed. The header comment loses the mnu* names and describes the menu entries instead.

In the window export code, one loop over a fixed order (Chord, Small, Notes) can connect both the copy and the saveBitmap actions. That relies on both submenus listing the diagrams in that order, and I should confirm both have three entries. The print actions pass their PrintKind directly. The tests move to the new calls and should still check the same clipboard and file sizes, the BMP/PNG/SVG choice, cancel and error messages, and the copies prompt. The test that the window state is untouched after exporting should now exercise copy and save for every kind.